A batch run over many CSV lists can log the same warning for hundreds of packages, and the HTML batch report pays for every one of those rows. Each message becomes its own row in the report document, and the whole document is then turned into the page. I want the page written directly with one row per distinct message of a file, along with its count and packages. It must look exactly like the page the stylesheet makes from the full document. The full XML, one row per message, must still be available in test mode so the two can be compared.

Today the grouped page and the full document both come from the same TBatchReport. The existing grouping test fills one report and then reads `Report.XMLText()` to confirm that the document still holds one row per message: four "Warning: Using calculated goals" entries. The page, meanwhile, shows one row per distinct message with a count cell. The cost is the per-message document. A large batch builds it row by row and then transforms it, even though the page collapses most of those rows anyway.

The plan is to have the normal write produce the grouped page directly, and to keep the row-by-row XML for test mode only. `Client->TestMode` already steers what `WriteToFile` emits, so that is where the full document should come from. Once the page no longer goes through the document, `XMLText()` on a report that was written normally probably can't be relied on to hold every row. So the existing test should read its XML from a second report that is written with TestMode on. To build two identical reports cleanly, I'll move the filling into a `Fill` lambda and call it once for each report.

I could have kept the transform and only grouped inside the stylesheet, but that still builds every row first, which is the cost I want to avoid. Writing the page by hand, though, creates a second source of truth next to the stylesheet. The risk is that the two drift apart. Likely ways include escaping, ordering, counts, or merging groups that should stay separate.

A new test pins that down. It fills three files with 60 packages each, with messages chosen so the groups overlap:
- a "Pads trimmed" warning on every row;
- a "Field \"Pitch\" <bad>" error on every third row;
- the same text "Pads trimmed" as an error on every fourth row, so one text under two kinds must stay two groups;
- an "Only row N" warning on every fifth row, giving singleton groups.

Every seventh package name carries "&", "<", ">" and a \x01 control byte, so escaping must match. The grouped page is written normally. The same messages are then written as raw XML in test mode, and that file is passed through `WriteTransformed` with `DefaultReportStylesheet()`. The two pages must be equal. I also assert that the transformed page contains the count cell "60", so the comparison isn't trivially true between two empty or broken pages.

One wrinkle is that the two pages are written at different moments, so any clock time in them can differ. The test normalises every "dd:dd:dd" pattern it finds: for each colon, if there is a digit on either side and another colon three places on, it overwrites the eight characters starting two before that colon with "hh:mm:ss". That needs `std::isdigit`, hence `<cctype>`. TestMode must be switched back off before the transform, so that `WriteTransformed` yields the same kind of HTML page a normal run would produce.

Beyond the tests, the report writer needs the direct grouped output, and the test-mode branch must keep emitting the full document. I still need to check that `WriteTransformed` and `DefaultReportStylesheet` produce what the old page path produced. I also need to check whether other callers of `XMLText()` expect a full document after a normal write.